While a recording runs, the audio feed thread can stall behind the playback thread: handing sound to the recorder waits for the whole time a video frame is being copied. Sound capture should never wait on frame copies, and starting or stopping a recording must still behave correctly.

Today `m_recorder` is a `unique_ptr` guarded by `m_lock`. Both `CaptureSound` and `Process` hold that lock for the whole submission. So `SubmitFrame` copies a frame under the lock, and any `SubmitSound` arriving meanwhile on the feed thread blocks until it finishes. The lock only needs to protect reading the pointer, not the work done through it. I am switching to a `shared_ptr`. Each submitter copies the pointer under the lock, releases the lock, then calls the recorder. A second mutex per stream would also work, but it still leaves the pointer's lifetime tied to one lock. A copied owner keeps the recorder alive for as long as a call is in flight.

The destructor and `StopRecord` now move a `shared_ptr` out. This brings an edge case. A submitter may still hold its copy while the recorder is stopped, so it calls into a stopped recorder. I am relying on the recorder turning such calls away by itself, and that behaviour still needs a look. The last copy may also be released on the playback or feed thread, so the recorder's destruction may run there. The header comment on locking needs updating too. A test should show that sound submission proceeds while a frame submission is blocked. It should also stop a recording while submissions race, checking that nothing crashes and that nothing is written after the stop.